The doubly linked list offers no way to hand all its nodes to another list in one step. Right now, emptying a list while holding a lock means copying elements or dropping them under that lock. Users need a cheap exchange of the whole contents that copies no element.

Today the list keeps a head pointer, a tail pointer and a count, and it can only be changed element by element. The new ITC scheduler's close() has to empty its task queue while holding its lock. It must then tell every waiting sender that its call was discarded, and destroy the tasks, only after the lock is released, because the functors' destructors run at that point. If I copy the list and then clear it, every task gets copied and destroyed under the lock. Popping nodes one at a time costs the same. Exchanging the three members with an empty local list is constant time, copies nothing and cannot throw.

The list is not circular, and the nodes point only at each other and not back to the list object. So I believe swapping m_pHead, m_pTail and m_nCount is enough, and that still needs a check against how pushBack and popFront link the ends. I need the utility header for std::swap. A test should swap a full list with an empty one and check the sizes, the element order and that no element is copied. It should also cover swapping two non-empty lists, and a swap of a list with itself.